User event handlers that run while the chart draws can free a series, empty it, or delete a custom axis. The engine then carries on and reads memory that is gone or points that no longer exist. Drawing must stop cleanly for whatever was removed or emptied, and the rest of the chart must keep drawing for that frame.

In DrawSeriesLabels, the code checks AllOnChart only after the OnGetAxisLabel handler runs, so two cases slip past. One is a mark text handler, reached through MarkText when Marks is set, that frees the series. The other is any handler that only empties the series, which leaves the index past Count. I'll make the check run whenever Marks is set or an axis-label handler exists, and have it test both that every series is still on the chart and that the index is below the owner's Count. If either fails, labelling stops for this frame. In DrawTicksGrid, OnDrawAxis may delete the axis itself. After that, reading FAxis or the canvas state through this would be invalid.

Looking up membership doesn't fit here, because nothing in the axis can be safely read once it is deleted. So I'll give the axis a lifetime object that is watched across the call, as series now do, and return if watch.Gone(). DrawAllAxis also has to iterate over a copy of FAxes and skip any axis HasAxis no longer finds. Tests should free or empty a series from the mark text handler while the axes use talMark labels, and delete an axis from OnDrawAxis, then check that the frame finishes.